Today the MAT files always go into the current directory, and their names always come from the output file's base name. Users want to send converted models into a chosen output folder, with the material files placed alongside them. They also want to be able to set the four-character material-name prefix themselves rather than have it derived. Without this, batch conversions into a game folder need manual moving and renaming afterwards.

Right now WriteMATs takes the colour map and the output path. It uses BaseName of that path to build each name with MaterialName, and the comment states plainly that the bare names land in the current directory. The 3DO writer derives its material list from the same base name, so the two have to agree. If I add a prefix override, both must take the name source from one place. Otherwise the 3DO would reference materials that were never written under those names. So I'll use a shared MaterialSource(model, baseName) that returns materialPrefix when it is set and the base name otherwise. Render3DO and WriteMATs both call it.

For the folder, I'll add a directory string_view that defaults to empty, so existing callers keep their behaviour. When the folder is not empty I append a '/' unless it already ends in '/' or '\\', then prefix the name. The failure record should carry that full path. Tests should check that "out" and "out/" give the same file, that an empty directory still writes bare names, and that a set prefix changes both the MAT file names and the 3DO material list.